The serial setup window loses what the user has typed or selected whenever it is reactivated. This happens, for example, when one of its own message boxes (a range warning, or the result of Test) closes. On activation every field is refilled from the stored variables. A half-entered address, a changed baud rate or a port the user just picked snaps back. The window should still pick up variable changes on activation, but only for controls the user has not touched since it was shown. Pasted or dropped text in the numeric fields should also keep only its digits, as typing does.

Today changeEvent calls ShowSettings(false) when the window becomes active. That writes StationAddress, ResponseDelayMs and TransmissionDelayMs into the three line edits. It also sets BAUDR, PARITY, Comport, STOPBITS and DATAFORMAT from the Com variables, reloads devices_ from ComDevices, and sets the USB and ECHOB boxes. Only the radio buttons are skipped. Any message box the dialog raises takes activation away and gives it back, so the user's pending edits are overwritten by the stored values they were about to replace. The refresh on activation is still useful, because other code can change those variables while the window sits in the background. I don't want to drop it, only make it selective.

I plan to keep a set of the controls the user has changed since the last full show. Each control goes in through the signal that only fires for user action. For the line edits that is textEdited, not textChanged. For the combo boxes it is activated, not currentIndexChanged. For the check boxes it is clicked. Our own setText, setCurrentIndex and setChecked calls then never mark a control as edited. ShowSettings takes a flag I'll rename from radios to all. With all set it clears the set and fills everything, radio buttons included; that is the path for show and Cancel. Without it, each control is written only when it is not in the set. I considered snapshotting values before each message box and restoring them after. But boxes are raised from many places, and a snapshot would also miss variable changes made meanwhile, so per-control tracking is simpler.

Comport and DEVICE are coupled. The device line shows devices_[Comport index], and editing it writes back into devices_. If only one of the pair were refreshed, the shown path and the selected entry could disagree, or a typed path could be replaced by ComDevices. So if either is edited I leave devices_, the Comport index and ShowDevice all alone, and refresh the three together only when neither is touched. The DEVICE textEdited handler already exists; it just also has to record the edit.

The digits-only edits (Address, RESPONSE, TRANSMIT_DELAY) accept pasted or dropped text as is. Since textEdited already fires there, I'll route it through one handler that marks the edit and strips non-digits. If anything was removed, it sets the kept text, puts the cursor back at its old position clamped to the new length, and beeps. setText does not emit textEdited, so there is no recursion. The range check on focus-out in eventFilter stays as it is.

Separately, TestComClick reads a bare local constant, TestRegister, ten times to exercise the link. I'll read RegActiveFault from link/registers.h instead, so the test read uses a named register from the shared map. I also need to check that the header provides that name and that it is a register the drive answers.

A test should set some variables, activate the window, and see every field follow while the radio buttons stay put. It should then type into TRANSMIT_DELAY, step BAUDR and Comport by keyboard, and click USB. After that it changes the variables again and activates once more. The edited controls must keep the user's values and the untouched ones must follow the variables. A full show or Cancel should then forget the edits. A paste of mixed characters should leave only digits.